Tests on the headless backend inject failures by naming fault points, but each point is a bare string typed at the call site. The only list of points and their failure results is a comment at the top of each source file, so a typo in a test or a call site silently never fires. We want every fault point declared once, with its failure result, and one name shared by the code and the tests. D3DXLoadSurfaceFromFileA should also become a fault point.

Right now D3DXCreateTextureFromFileExA calls backend::fault("D3DXCreateTextureFromFileExA") and, if it fires, returns D3DERR_OUTOFVIDEOMEMORY. The file's header comment is the only place that records that pairing. D3DXLoadSurfaceFromFileA has no fault point at all. The device, sprite and Direct3D files follow the same string-plus-comment pattern. The DirectInput code goes further and builds names at run time through a thread_local snprintf buffer. Because of that, a test that misspells a name compiles fine and quietly tests nothing.

I'll include platform/fault_points.h and switch each call to a named constant, fault_point::kD3DXCreateTextureFromFileExA. The constant carries its own .result, so the returned HRESULT is taken from the same declaration the tests use, and I can drop the header comment. I considered keeping the strings and adding a checked registry, but that still leaves typos as run-time failures. A declared object turns a wrong name into a compile error. The new kD3DXLoadSurfaceFromFileA check sits after the null-argument check and before the surface is touched. A fault there therefore never changes the destination, and calls with a null argument still report D3DERR_INVALIDCALL first. The texture fault stays after *ppTexture is nulled, so the caller still sees null on failure.

The other converted call sites, including the DirectInput picker, the SDL backend test and backend::fault itself, also need the typed overload. A test should turn on the load-surface point and check that it returns the declared result and leaves the surface unchanged. Another test should check that the texture point still gives D3DERR_OUTOFVIDEOMEMORY with a null texture.